The rules the format itself defines are buried in the expansion code. These are which history slot a back-reference points at, how much of that slot is preloaded, and which entry names count as folders or are refused. The packer and tests cannot use them cleanly. They should live in one shared place, each testable on its own without an archive.

Today ReadNextEntry works out the referenced slot inline. It casts backReference to int, treats 0 as 1, and wraps with kHistorySlots. The preload range comes from ComputePreload through two out-parameters. That inline expression is the only statement of the slot rule, so a table test cannot reach it. It also probably yields a negative modulo whenever the cast value exceeds currentSlot plus kHistorySlots. The intended rule is that only the low 8 bits count and 0 means the previous file entry. I want that rule in a format-level function that takes the raw uint64 backReference. Returning the preload as a small struct instead of through out-pointers makes it pure and easy to table-test. The existing r > fileEntries and prefixLength checks stay as they are.

IsFolderEntryName and EntryNameIsSafe move out of the expansion record header into the format headers with char_next, because the packer already includes them from the expansion record header. Every includer has to switch headers. The test table should pin slot wraparound (current 0 with back-reference 1 gives 255), back-reference 0 meaning 1, masking (7 with 0x1FF gives 8, 7 with 0x100 gives 6), and the existing preload cases.